Numeric date parsing accepts malformed inputs that should be rejected. A year with three digits is read as a year, as in "123-4-5". A one-digit part can end up as the year. A 'T' separator is treated as ISO even when the first part is not a four-digit year. The scanner and the reader should refuse these, so that only plausible dates are recognized and other text is left alone.

Right now `ScanNumericDate` records the digit count of each of the three parts and marks `iso_time` whenever a 'T' follows the date, whatever the first part looks like. "12-3-4T" counts as an ISO date-time even though ISO's form is yyyy-mm-ddT. I'll have the scanner return nullopt when `iso_time` is set and `digits[0]` isn't 4. That stops the time suffix from being attached to a non-ISO date. In `ReadInOrder`, any part of three or more digits becomes the year. That lets a three-digit year through. If no part is long, `year_at` comes from the order's 'y' position, and that part may have a single digit, which then gets read as a year.

I'll keep the existing loop that finds the one long part. Inside it I'll reject a three-digit part outright. After the loop I'll also reject a year position holding one digit. Rejecting those cases is better than guessing a century for them, because the comment gives a century only for a two-digit year (1950–2049) and a year should have two digits or four. The comment needs updating to say so, and to say that months and days are one or two digits. Tests should pin down that "123-4-5" fails, that a one-digit part in the year slot fails, that "12-3-4T…" fails, and that "2024-3-4T" and two-digit-year dates still parse.